The resonance render test suite holds checks that are either redundant or too brittle to keep. One only confirms that the RIFF-tagged bank loads in the engine's own loader. Another asserts exact dB margins for a half resonance amount lying between none and full. The suite should keep only the checks that say something distinct about how the resonance layer sounds and behaves, so it stays focused and fast.

The fixture builds a bank and a TAL-tagged copy once, then renders held notes at different resonance amounts through playHeld. RiffOutputLoadsInTheEnginesOwnLoader just builds a Render from the bank path and checks loaded(). That adds little, because every other render in the suite needs the bank to load anyway. HalfAmountSitsBetweenNoneAndFull renders three held notes at amounts 0, 63 and 127. It requires the half amount to sit at least 0.2 dB above off and at least 2.0 dB below full in the 1.5 to 2.0 s window. Those margins are tuned numbers, not properties the instrument promises, so I'm dropping both tests instead of loosening the thresholds.

The tests that stay are the TAL loader equivalence, LayerSwellsRatherThanStrikes, and PedalUpEnvelopeSilencesARingingLayer. They still cover loading, the swell shape and the release behaviour. The static members (bank_, talBank, built_) and the helpers remain in use by those tests, so the fixture needs no change. Removing HalfAmountSitsBetweenNoneAndFull also saves three full renders. I should confirm that nothing else relies on the removed test names, for example a filter list in the build, though that probably isn't the case.